The code and tests spell pi in many ways. There are literal 3.14159265f and 6.2831853f values, std::numbers::pi_v, M_PI, and private Pi constants in anonymous namespaces, each with its own precision. Pi should have one shared definition in both double and float forms, and every place that uses it should take it from there. Then comparisons agree and nobody has to retype digits.

In this sky and fog test, the expected CloudAngle and FogAngle are written as the literal 3.14159265f, halved in the cloud case. Elsewhere the same value appears as std::numbers::pi_v<float>, M_PI, hand-typed two-pi constants, and file-local `constexpr float Pi` definitions. Those local names would clash as soon as the shared geometry header gains its own Pi. So I'm adding a double Pi and a float PiF next to DegToRad, with DegToRad rewritten as Pi / 180.0. Float code uses PiF so that float sums stay float rather than being promoted to double.

Both test expectations here just become PiF / 2 and PiF. The tolerance stays at 1e-6, and the float literal already rounds to the same single-precision value, so the asserts shouldn't shift. The other test and source files lose their <numbers> includes and their local Pi definitions, or switch to the shared names. I'd rather use one shared constant than standardise on std::numbers, because M_PI isn't portable.